Several source files each define their own helper for turning UTF-8 literals into juce::String, and they read the rack and slot counts from different places. In the plugin scanner, that means a private text helper, a local alias for the status colour, and an unqualified rack count. The duplicates can drift apart. The scanner should use the same shared text conversion and engine limits as the rest of the host, with unchanged behaviour: the same Russian status messages and the same number of racks updated.

The scanner's anonymous namespace defines text() as a thin wrapper over juce::String::fromUTF8. The bridge commands and both MainComponent files define the same one-liner. Four loops use an unqualified numRacks: the one that disables every rack's load button when a scan starts, and the three in applyPluginScanResults that refresh or clear rack plugin choices or disable the load buttons. The scanner also aliases StatusColour from PluginScanOwner. In the bridge commands the rack count comes from KestrinAudioProcessor::numRacks, so where the limit lives depends on which file you are in.

I'm moving the UTF-8 helper into resources/Utf8Text.h and the engine limits into engine/EngineLimits.h, both in the brennic namespace. Each file then pulls the helper in with "using brennic::text" and qualifies brennic::numRacks at every loop. A using-declaration keeps the many text (u8"...") call sites unchanged, so I don't have to touch every status string. I'm not just reusing the processor's static member, because that would tie the scanner to the processor class for a single integer. The same cleanup in the other files also moves slotIndex, the version string and the slot-selection threshold into shared helpers.

I'm dropping the local StatusColour alias. StatusColour::red is still used, so I need to check that the scanner's header or the owner interface still makes that name visible; otherwise this won't compile. The new headers must declare numRacks as a constant usable in loop bounds, with the same value as before. No logic changes, so a build plus the existing scan tests should cover it. A useful check is that after an empty scan every rack gets empty choices and a disabled load button, up to brennic::numRacks.